Screens now pick vehicles and vehicle owners from type-ahead search boxes rather than full lookup lists, but the form field binder can only bind the older list-based combos. We need forms to load and save a type-ahead choice with the same behaviour as other bound widgets.

Today the binder has an overload for each widget kind. A LookupCombo stores the chosen entry's key and is filled through setKey from the field. That combo needs its whole list loaded before it can show a key. The new type-ahead box, CaixaBusca, fetches only a page of matches per keystroke. So when a record loads, it cannot look up the display text from the key, and the text has to come from a second field on the record, such as nomecliente beside codigocliente. For that reason the new bind overload takes both a key field and a text field and shows the stored text.

Writing happens in two cases. When a row is chosen, the binder writes its key and its text. When the text is edited down to blanks, it writes NULL to both fields. Partial typing without choosing must write nothing, so half-typed text never overwrites a valid key. Tests should pin down those three cases and the display on load.